Gradient bands whose rows are alike still become a full width-by-height image in memory before they are uploaded. Only one column is actually painted by Cairo; the rest is copied across every row. For the wide bands the map draws, that is a large buffer built only to be thrown away after upload.

The texture for such a picture should be written straight from its row colours. It must hold exactly the same words and report the same coverage (visible area, opacity, no parts) as the whole-painted picture does today. Pictures whose rows are not alike should still be painted whole.

Today `paintGradientInBox` asks `gradientRowsAlike` for a column span. If there is a span at least two columns wide, it paints a single one-pixel column with `paintInBox`. It then allocates a `PixelBuffer` of `box.w` by `box.h` and fills each row's span with that row's colour, leaving rows whose colour is 0 clear. The result goes to `TextureStore::picture`, which uploads it and works out coverage from the image. So the picture is already cheap to paint. The cost is the full-size buffer and the fill that exist only to feed the upload.

I want the cheap step kept apart from the expensive one. I'll split out `gradientRowColours`, which returns an optional `RowColours`: the box width, the span, and one colour per row. It returns nothing when rows aren't alike, when the span is under two columns, when `box.h` is not positive, or when the painted column doesn't come back with exactly `box.h` pixels. `paintGradientInBox` then builds its image from those rows, so the whole-image path and the rows path come from one source and cannot drift.

The store then needs a `picture` variant that takes a rows maker, a fallback maker that paints whole, and a `Coverage` to fill. `RendererCanvas::drawPicture` and the whole-picture cut need a `RowsMaker` threaded through to reach it. One alternative is to keep building the image and let the store spot uniform rows after the fact, but that keeps the allocation I'm trying to drop. Another is to hand the store only a column, but then it can't know the span or the width. `RowColours` carries exactly what the store needs to write the texture and to compute the visible rectangle and opacity without an image.

The edge cases are mostly in coverage. Rows of colour 0 must stay clear and must not count as visible. A translucent band must not be reported opaque. The visible rectangle has to match what the image path derives, including a gradient that stops short of the rectangle and leaves clear rows or columns. `parts` should stay null for these pictures, as for the whole image. When the rows maker gives nothing, the store must call the fallback, and only then.

For the test, I'll lift the existing cases into a `gradientCases` function so the current test and a new one share them. The new test uses a software renderer on a small ARGB8888 surface and a `TextureStore`. For each case it makes one texture from the image and one from the rows, under different keys. It checks that the fallback ran exactly when the case's rows are not alike, and that the visible rectangle, opacity and null `parts` match. It also checks that the texture words equal the image's words, whose count must be `box.w * box.h`. It should also require that at least 7 cases were actually written from rows, so a store that always falls back can't pass.

Reading the words back needs a helper. Two other texture tests each carry their own `wordsOf`: one locks an explicit rectangle and the other locks the whole texture. Rather than add a third copy, I'll move a single `textureWords` into a shared testing header under `testing_support` and switch those tests to it. I still need to check that both old callers read the same words through the shared version.